When a search starts, the root can carry a positional term left over from another position. If the root's score is already cached, that stale term is never replaced, so lazy evaluations below the root work from the wrong baseline. The root is also fully evaluated for the log even when no log is open, which wastes time.

At the start of search() I recompute psq and phase for the root, but lastPositional is left as it was. That value probably came from whichever position the record was last evaluated in. The only evaluate call here sits inside the "eval:" logLine. Its argument is built every time, even with no log file. And when the root's score is in thread 0's cache, that call most likely returns early without rewriting lastPositional. So the stale term survives into the lazy evaluations below the root.

I could force a cache-bypassing evaluation of the root instead, but that costs a full evaluation every search. Setting lastPositional to 0 is cheap and gives a defined start. That makes the logging evaluation optional, so I guard it with a logIsActive hook. It is declared beside logMessage, defaults to a function that returns false, and the front end points it at logIsOpen. With the log open, evaluate still runs after the reset, which looks harmless either way. The test fills the cache by evaluating the root, plants a junk lastPositional, runs a depth-3 bench-mode search, and expects 0.